When the trace log opens its file, something placed at the log's path as a link is followed, so the log can create or write a file somewhere else entirely. Opening should refuse a link at that path and report that it failed, leaving the target untouched.

The trace log probably opens its file at the fixed path with an ordinary create-or-append open. That open resolves a link at the final name and writes through it. A dangling link is the worst case: the open creates the file it points to, in a place the log never meant to touch. I prefer to make the open itself refuse a link, with a no-follow flag on the final component, rather than check the path first and then open it. A separate check leaves a window in which the link can appear between the check and the open.

A refused open should come back as FileTraceLog::OpenResult::Failed, as a missing folder already does. Whether that failure is also reported still needs a look against the existing report path. The test makes a dangling link from the log path to a file in the same folder and expects Open to return Failed. It also expects the target file still not to exist afterwards, which is what shows the link was not followed.